The cloud-mode hosted plug-in test carries its own machinery for driving the embedded web page: the shared JavaScript prelude (find elements by test id, poll until a condition holds, report each step to the fake cloud), writing the combined script to a temp file, and reading back which steps the page has reported. All of it is private to that one test file. Other hosted tests that need to script the page, such as one that reopens the plug-in from a deliberately altered saved state, cannot use it without copying it. The page-scripting support should be shared by every hosted test, and behave the same.

Today the test file keeps everything in an anonymous namespace. `pagePrelude` is a raw JavaScript string with an `@CLOUD@` placeholder. It defines `byId`, `report` (a fetch to `${cloud}/__page/<step>` that swallows errors), `sleep`, an `until` loop that polls every 100 ms up to a default of 40000 ms and reports `timed-out-<step>` before throwing, `run` (which reports `failed-<error>`), `pictureShown`, `options`, `choose` and `type`. `writeScript` substitutes the cloud URL, appends the test's body, and writes `rigshot-page-script.js` into the temp directory. `pageSteps` walks `FakeCloud::getRequests()`, keeps the paths that start with `/__page/`, and unescapes what follows. `pageReached` waits until some step starts with a prefix. None of this is specific to the cloud-mode test. Only `firstVisitScript` and the later script bodies are.

I need a second hosted test that also drives the page. Judging by the new `withPluginStateBytes` helper in `host_testing`, which rebuilds the host's state XML with the `IComponent` text replaced by base64 plug-in bytes, it probably reopens the plug-in from edited bytes and then checks the page. Copying the prelude and the step helpers would leave two copies to drift apart. So I'm moving the prelude, `writeScript`, `pageSteps` and `pageReached` into a shared header that this file includes, and leaving only the script bodies here. A dedicated header fits better than folding the helpers into `host_testing`. They depend on `FakeCloud` and on the page's test ids, while `host_testing` is about host state and screenshots.

Things to keep exact. The helpers must keep the same signatures: `writeScript(body, cloudUrl)` returning a `juce::File`, `pageSteps(FakeCloud&)`, and `pageReached(cloud, prefix, std::chrono::seconds)`. That way the existing calls in this file compile unchanged. A header needs them `inline` or in an unnamed namespace to avoid ODR clashes across test files. It also needs the includes for `FakeCloud`, `waitUntil` and the JUCE types, and whatever currently provides `waitUntil` has to be reachable from it. The fixed temp file name stays shared, which is fine as long as hosted tests run one at a time. That needs a look if they ever run in parallel.

There is no new behaviour to test. The existing cloud-mode test passing unchanged is the check that the move kept the prelude and the step parsing intact. The new state-reopening test will exercise the shared helpers from a second file, which also proves the header links cleanly when more than one test file includes it.